The road tests are hard to read and review. Several wait conditions and small helpers are packed onto single very long lines. This includes the top-up test's recharge wait, its card-list wait and its typing helper. Wrapping is inconsistent from one road file to the next. I want these written in one consistent, readable layout across the road tests, with no change to what any test checks. That way reviewers can follow the conditions, and future road additions, such as large-screen variants, stay tidy.

In this top-up road fixture, the wait after posting IDC_RECHARGE_ACTION has its whole lambda on one line, followed by the Recorded() stream. That lambda checks whether App().Boxes() grew or the host window is gone. The linked-card step does the same when it waits for the IDC_MILOCARD_CARDS combo box to report a nonzero CB_GETCOUNT. TypeInto is a one-line member function with its body inline. The other road files have the same long waits. The bank-card linking test instead breaks before `<< Recorded()`, which leaves the condition itself on a very long line. The fix I want is one shape everywhere: the lambda opens at the end of the WaitUntil line, the return expression sits alone on the next line, and the closing braces carry the `<< Recorded()` diagnostic. I prefer this over breaking before the stream operator, because that still crowds the condition and reads differently across files.

Short conditions like `!IsWindow(window)` already fit comfortably, so I leave them on one line. TypeInto gets its braces on separate lines, like LastBox beside it. None of this changes behaviour. The predicates, the ASSERT_TRUE wrappers, the RunUntilIdle call and the failure messages must stay exactly as they are. The same kind of cleanup touches the account, payment and bank-card roads, while the desktop road gains a large-screen variant, alongside a shared large-screen fixture in the common RoadTest header. No new test is needed for this file. The existing road tests should simply keep passing unchanged.